Phone and camera clips whose colour transfer is neither an ordinary SDR curve nor HDR (PQ, HLG), such as "reserved" or a log curve, are converted anyway. Their renditions and thumbnails come out with wrong colours, and nobody is told. Such a clip should not be converted. The original should still go up, and the failure reason should name the file and its transfer. Streams that name no transfer should still count as SDR. Two related faults need fixing. The probe reader takes a field order such as "progressive" or "top first" for a transfer. Taking a thumbnail a few seconds into an HDR clip is needlessly slow.

Today `coloursOf` splits whatever sits in the colour part of ffmpeg's stream line on '/'. When the split does not give three parts, it repeats the first part for primaries, space and transfer. A stream with no colour description, like "yuv420p(progressive)", therefore ends up with "progressive" as its transfer. The old metadata test even expected that. An interlaced "yuv420p(tv, top first)" would give "top first". Neither is a transfer. The reader has to recognise "progressive" and anything that starts with "top " or "bottom " as a field order and return empty colours.

Once the transfer is trustworthy, I can judge it. `isHdr` already covers smpte2084 and arib-std-b67. Every other transfer goes through the SDR path unchanged, so the "phone reserved 10.mkv" clip currently converts and returns 0. For the check I'd rather name ffmpeg's SDR curves, which look right on an ordinary screen, than list the bad ones, because new or odd curves then fail closed. "unknown" has to be on that list, since plenty of real files never tag a transfer. An empty transfer must not be flagged either. When the check trips, `convertInWorkFolder` stops before any encoding. It sets a failure reason of the form `name: colour transfer "x" is neither SDR nor HDR…` and returns -1. It must leave nothing with the work prefix behind and no child processes running.

The slow thumbnail comes from `frameCommand`. With an output seek, ffmpeg drops the frames before the seek point only at the end of the filter chain, so the floating-point tone mapping runs on every earlier frame for nothing. I keep the seek as it is and, for HDR only, prepend `trim=start=N` to the chain, where N is the seek in whole seconds. The seek string is parsed as hh:mm:ss. An invalid string or a zero seek adds no trim. SDR chains stay untouched because their filters are cheap. In `probeTextForms` the seek is at three seconds, so a tone-mapped frame filter there should read `trim=start=3,` followed by the usual chain.

The test clip generator needs two new abilities. First, a "4s" word in the clip name makes the clip four seconds long instead of one, so a frame at three seconds exists. Second, the transfer "unknown" is passed through as is. Today anything that is not HDR is forced to bt709, so an untagged SDR clip could never be made.

In `clipMetadata` I add a column for the unknown-transfer verdict. "reserved" and "log100" are flagged. A bt709/bt709/unknown h264 stream is not flagged and keeps "unknown" as its transfer. The progressive and "top first" rows must yield an empty transfer.

In `phoneClips`, each row gains an expected reason. The reserved clip expects -1, a reason that starts with its file name and quoted transfer, and an empty listing for the work prefix. The clean rows expect 0 and go on to check colours. A new "phone unknown 8.mp4" row proves that an untagged clip still converts. A new "phone arib-std-b67 10 4s.mov" row checks that the log holds exactly one "Make Thumbnail image: " entry. That pins the first seek as succeeding with the trim in place, with no second try from the start.